The color pop-up and the shadow panel are made hidden and only shown afterwards by a separate no-activation step. They should instead be plain visible pop-ups from the moment they are made, so they behave like ordinary owned pop-ups again.

Today VoColorPopup::Show and ShadowPanel::Show create their windows with plain WS_POPUP, so each window exists hidden at first. VoShowStandbyPopup then shows it without activation, so the working window keeps the foreground and the focus. The window is therefore invisible during creation and right after it, and the color pop-up probably never becomes active. For a picker that is meant to be used directly, that is likely the wrong behaviour. I want both windows to simply be visible when they are made. The direct route is to add WS_VISIBLE to the creation style and drop the separate show call, not to adjust the standby helper. With the calls gone, the VoStandbyPopup include is dead in both files. Whether the helper is still used anywhere else still needs a look.

One edge case is the shadow panel. It is layered and now visible before SetOpacity runs. A layered window normally does not paint until its attributes are set, and SetOpacity is still called right away when hWnd is non-null, so I expect no flash, though that is worth checking. A test should confirm that both windows are visible as soon as Show returns. For the color pop-up, it should also check activation and focus after Show, since that behaviour now differs from the standby path.